The currency edit reads back the wrong amount when it does not have the focus. If its window is not the active one, which happens after a message box or under a focus-follows-pointer window manager, keystrokes still reach the edit and change what it shows. value() then returns the old amount. When the focus returns, the typed amount is overwritten. Text that a caller puts in with setText is ignored in the same way. The amount shown should always be the amount read, and it should be kept when focus is gained or lost.

Right now value() returns the typed text only when hasFocus() and isModified() are both true. Otherwise it returns m_value. A window that is not active still delivers keys to its focus widget, but hasFocus() reports false there, so typed text is ignored. focusInEvent calls refresh() first, which rewrites the text from m_value and throws the typing away. commitTyping looks only at isModified(), so text set with setText, which clears the modified flag, is never committed.

Dropping the focus check alone does not cover setText. I'll add typingPending(): pending means modified, or the text is neither plainText() nor formattedText(). The edit's own rendering must not count as typing, because it may show fewer places than the value holds. Passing through an edit showing 2.35 must not cut 2.345 down to 2.35. value() and commitTyping both use this test. The text-to-number conversion with roundHalfAway moves into typedValue(), so both read typing the same way. Validator-passed text such as "", "-" or "." still means 0. focusInEvent calls commitTyping before refresh, so typing done while the window was inactive is kept.

The test makes a second window active and sets focus on the edit, confirming hasFocus() is false. It then types "20" and checks that value() is 20, and that after FocusIn the text is "20.00". Next it checks that setText("7.5") reads as 7.5 and survives FocusOut as "7.50". Last, it checks that setValue(2.345) shows "2.35" while value() stays 2.345.